Several test files do not follow the project's formatting rules. There are long lines, includes out of sorted order, unaligned trailing comments and one-line bodies split across lines. We want them brought into line with the formatter so a formatting check passes cleanly and later changes show no unrelated noise.

In the search-stream test, UnwrittenProvidersFailTheSearch checks tree.status with one EXPECT_EQ. The expected string joins a long Chinese literal, db.Path() and a second literal, and the statement runs past the column limit. The formatter would break it differently: tree.status stays on the first line, and the concatenated expectation goes on the next lines, split before db.Path(). I only reflow it. The message text, the order of the parts and the assertion stay the same, so the test still pins the exact status wording it pinned before.

The same pass touches other test files. It sorts includes, aligns trailing comments, collapses cleanup() onto one line, rewraps a nested ternary into the formatter's column form and splits or joins long string expressions. None of this changes behaviour, so no new test is needed. Running the formatter in check mode and the existing suites should confirm both results.